The SNMP test results window only says whether today's answer fits a row. A row often reads a counter, gauge or module-defined integer whose current value happens to fit in the configured Num Bytes, though later values will not. Such a row passes the test now and starts cutting values later. The window should tell these rows apart from rows that really fit, show them in their own colour, and name the object where a loaded MIB module defines it. The engineer can then see what the OID is and why it will not fit.

Right now the results dialog builds each line from kv::PlanRowTest and later fills in the verdict from the run. The model colours the verdict text green for Fits, grey for NotTestable and red for everything else. The columns are Row, Agent, OID, Value, ms and Verdict. The headers come from consecutive language text ids starting at TxtColumnRow, one per column. Nothing in the window knows what the object behind an OID is. The rest of the code now has that knowledge: SnmpObjectBounds carries a module name, syntax and byte widths. JudgeAnswer can now return SnmpVerdict::FitsNow when the value fits today but the object's range or its type width does not.

FitsNow needs its own colour. Green would hide the risk. Plain red would make it look like a hard failure such as TooLong or WrongType. I'll use an amber, QColor(170, 95, 0), so the row reads as a warning. The verdict text itself comes from the shared verdict wording, not from this file. The tests expect it to begin "Fits today only".

The object name belongs in a new column right after OID, since engineers think of the two together. The model reads r.object.name, which is empty when no module knows the OID, so the cell stays blank rather than guessing. To fill it, the dialog needs the client, so I keep a reference m_client next to m_state. In start() I set line.result.object from m_client.objectBounds for each planned OID. SnmpTestRun::start does the same on its own rows, and that is what the judging uses. The dialog's copy is only there for the name shown before any answer arrives.

Headers are the fiddly part. The text ids run consecutively from TxtColumnRow, and I don't want to renumber the existing language entries, because every translation file would have to move. So the name header gets its own id, TxtColumnName = 1295, and the loop maps every later column back by one. The other choice, an explicit table of ids per column, would be clearer but would repeat the existing numbering. This small offset keeps the old ids untouched. I need to add the 1295 text to the language tables, which still needs a look.

The layout needs adjusting. There are now seven column widths, so the array must grow. Giving OID, Name and Value 170 each keeps the total from growing by a full column, though it still rises by 130. I widen the default size from 1000 to 1160 so the extra column doesn't squeeze the verdict, which stretches as the last section.

The tests should pin down several things. The Name column shows the module name only for the OID a fake client defines, and stays empty for others. A Counter32 answer that fits one byte today gets "Fits today only" citing the type width 4. An INTEGER under a module with Integer32 (0..100000) cites the module name and syntax. Such a row counts among those that do not fit in the summary. All the existing column checks have to move to the shifted indices.